When the embedded player moves from a video to something without a picture, the screen keeps showing the video's last frame. This happens when a clip ends and a radio stream or other sound-only source starts, and again after stop. The video area should go blank in both cases, not show a stale image that looks like a frozen video.

Full screen has a similar problem. The host draws its own controls over the video. In full screen the picture has to sit above everything. On leaving full screen it should go back under those controls, in its usual place.

The widget tests today check the picture with `middleBrightness` and `showsPicture`. Both ask the widget for an image. For a `QOpenGLWidget` that means drawing it again from whatever the widget holds now. That can't catch the bug I'm after: a frame that stays on screen because nothing recomposed the window after the video went away. A fresh grab could come out black while the window still shows the old frame. So I need a check that reads what the screen last showed, not what the widget would draw if asked.

For this I'll add a `shownColouredShare` helper. It grabs the whole screen with `QScreen::grabWindow(0)`. It maps the widget's top-left to global coordinates and scales both the point and the size by the image's device pixel ratio, which matters on high-DPI screens. Then it samples every fourth pixel in each direction. A pixel counts as coloured when its largest and smallest channels differ by more than 60. The test clips are mostly colour bars, so a real picture gives a large share and black or grey gives almost none. Counting by colour instead of brightness keeps a dark frame or a grey background from passing for a picture.

The new test plays `short.mp4` and waits until the screen shows more than 0.3 coloured. It waits for play state 1 (stopped), then sets `radio.mp3` and waits for play state 3 (playing) and a position past half a second. At that point the share must drop below 0.02 within three seconds. The second half plays `clip.mp4` to a picture, calls `stop()`, and expects the same drop. The timeouts leave room for the engine and the compositor. The failure messages print the measured share, so a partly cleared area can be told apart from a fully stale one. The grab may behave differently on platforms without a real screen. I probably need to check how the suite's environment handles `grabWindow` before relying on it there.

For full screen I'm extending `VideoSurvivesFullScreenAndBack` with a plain child widget placed over the video. It stands for the host's controls. I compare stacking by each widget's index in `window.children()`, because Qt keeps siblings in paint order there and `raise()` and `stackUnder()` reorder that list. Before full screen, the cover must come after the video. In full screen, the video must come after the cover. After Escape, the cover must be back above. The checks that were already in that test stay: the geometry returns to 320 by 240, the play state is 3, and the video output stays configured.

The player code itself also has to change. When the video track disappears, whether because a sound-only source starts or on stop, the widget has to clear and repaint so the window recomposes without the frame. Entering full screen has to raise the video over its siblings. Leaving it has to put the video back under the layer that was above it, not simply lower it to the bottom. I'll look at how the full-screen toggle currently reparents or resizes the widget, since the restore has to keep the original sibling order.

These tests pin down the visible result rather than internal flags. The screen must actually stop showing colour after a switch to sound or a stop, and the sibling order must flip in full screen and flip back afterwards.